The schedule interface can only count the groups due on a day. The time machine dialog finds the oldest missed day through a private helper that is hard-wired to the past fifteen days. Callers need to list which groups are due on a day, each with the count and date that make it due, plus any database error text. They also need to search a day range that they choose, reaching forward past today.

Today the schedule header exposes isDue and dueGroupCount. dueGroupCount builds the seven "(sj = ? AND cs = ?)" terms inline, and on a failed query it treats the day as having nothing due. The time machine's search, oldestMissedDay, lives in the frame's dao and only scans today-15 through today-1. Nothing returns the due groups themselves. I will pull the due condition into a shared helper so that the count and a new listing use exactly the same rule. The listing returns xh, cs and sj ordered by xh, along with the statement's error text, so a caller can tell "none due" apart from "query failed". Rows whose xh does not fit in an int are skipped.

I will move the missed-day search into the schedule code with a caller-given upper bound. The start stays fixed at -15. The time machine passes -1, so its proposals stay limited to past days. I will drop the dao version and its declaration. Tests should check ordering, rows for each cs, the error path, and the range bounds on both ends.